Fixed output on a single-output Aducm361 drives the wrong current. The page reads the device's 20 mA calibration value from 290, which holds nothing that device uses. The device keeps that value at 322, so the page should read it there. The 4 mA value at 288 stays correct.

In AsMapleOutputCode the page picks kAducmSecondChannelPoints (288, 290) whenever the processor is an Aducm361 and the channel is not 0. A single-output device has no channel choice and passes -1, so it lands in that branch too. That is right for the 4 mA value but wrong for the 20 mA one: a single-output Aducm361 keeps its 4 mA value at 288 and its 20 mA value at 322, where output 1's belongs. Testing "channel != 0" also hides the real rule. I'd rather choose between first and second output explicitly, with channel == kMapleSecondChannel as the test. Where each output's values live should come from one shared place, the MapleOutputStore that the save side probably also uses, so the page reads exactly where the save wrote. The lookup for output 1 then has to know about the single-output Aducm361 exception. Whether FirstOutput() already handles that still needs a look.

Other cases must not move: a C8051F350 reads 320/322, and a two-output Aducm361 reads 320/322 for CH1 and 288/290 for CH2. For the test, the single-output Aducm361 row in the FixedOutput table should expect reads of 288 and 322. The simulated device has to give each calibration address its own value and take a processor setting, otherwise reading 290 by mistake would go unnoticed.